The monitoring tab's auto-refresh reports when its last snapshot was taken, but not what that read cost the server. A user picking a refresh interval cannot tell whether reading the monitoring tables is cheap or heavy on this server. The snapshot line should also give each read's duration in ms and, once there is an earlier read on the same attachment to compare against, how many fetches it caused. The interval spinner's tooltip should say what the last refresh cost relative to the number of rows it returned.

Today TMonitoringRefresh::setSnapshotTime builds the label from "Instantané : " and the HH:mm:ss time. If there are refresh or history errors, it appends them. Nothing about cost is shown, and the interval widget has no tooltip. When a read finishes, it clears refreshError_ and hands the rows to rowsRead. I want a noteCost step at that point that records the cost text together with the read's timestamp. setSnapshotTime will append the cost only when the snapshot time equals costAt_, so an older snapshot is never labelled with a newer read's cost.

Fetches come from the attachment's own counter, read inside the read's snapshot. One reading alone means nothing, only the difference from the previous one does. I keep lastOwnFetches_ and reset it to -1 when the connection closes and when a read fails. A restart or a lost connection starts a fresh attachment, and subtracting across that would give nonsense. I also treat a counter that went backwards as unknown. The result is that the first read after a new attachment shows only the ms part, and later reads show "N ms, M fetches". The numbers go through locale formatting, which probably groups digits with narrow or ordinary no-break spaces, so the test regex must accept those. noteCost also refreshes the tooltip from statementMs and the row count. The constructor sets an initial tooltip for the case where nothing has been read yet.

The test for running statements should check three things. The first label matches the ms-only form. The tooltip contains "Dernière actualisation : ". After a later refresh the label carries a fetch count, and that count, once non-digits are stripped, is positive. I'll print the actual text on failure so the exact format is easy to diagnose.